When two copies of the program run on the same settings file, whichever saves last overwrites everything the other copy changed: keyword history, the banner option and own services are lost. Each copy's save should keep the other's changes, whichever order they save in.

Today TOVForm loads its settings once in the constructor through LoadSettingsOrSayWhy and saves them through SaveSettingsIn. Nothing records what the file held at load, so a save can only write this window's current state over whatever is there. That wipes out a change another copy made in between. To merge, the save needs a base, meaning what this window and the file last had in common. I'll keep that base as a SettingsSnapshot member, m_settingsInCommon, beside m_settings and m_browserChoice. LoadSettingsIn and LoadSettingsFrom fill it at load time, and SaveSettingsIn gets it too. That way the save can probably take only this copy's own changes since the base, lay them over the file, and then move the base forward. One member is simpler than re-reading the file and guessing at intent.

The header needs the settingsSnapshot include. The constructor and SaveSettings pass the member in. The settings tests clear own services between runs. A test runs two copies from one file with both save orders. It checks that the later keyword sits above the earlier one and that the older "tides" entry stays third. It also checks that the default stays 1, that each copy's changes in other categories survive, and that BannerOn ends false.